Three of the RTF reader tests each declare their own local struct of RTF input and expected plain text, then repeat the same loop. That loop imports each input into a fresh editor and compares the editor's plain text, with the RTF shown on failure. The affected tests are the ones for escapes and Unicode, word-processor characters, and table cells and tabs. The copies make the tests longer than their content, and any new case table would need a fourth copy. I want the cases kept exactly as they are, each checked the same way, with the checking written once.

Right now EscapesAndUnicode, WordProcessorCharacters and TableCellsAndTabsStaySeparated each declare a local struct Case with two char16_t pointers, rtf and text, and then a cases array. After the array, each test has the same three-line loop. The loop builds an Imported from c.rtf and checks EXPECT_EQ(im.ed.PlainText(), c.text). On failure it streams U8(c.rtf), so the message names the failing input. Nothing differs between the three copies except the data.

The duplication is the only issue. Nothing behaves wrongly. Still, the struct and the loop take up more lines than most of the case tables do, and the next test of this shape would copy them again. The test file already keeps small helpers near the top, HexOf and Ascii among them, so a shared checker fits next to them.

I'll pull the struct out to file scope as TextCase. I'll also add a function, ExpectPlainTexts, that takes a std::initializer_list<TextCase> and runs the same loop. Each test then passes its braced list straight to the call. The existing brace-initialised pairs convert to TextCase without edits, and the comments inside the lists stay where they are. I prefer a plain function to a parameterised gtest suite. That would split each test into many named instances and move the cases away from the tests that describe them, which is a bigger change than this calls for. A macro would keep failure lines pointing at the call site, but it reads worse. The U8(c.rtf) message already says which case failed, so losing the exact line number costs little. Because the helper uses EXPECT_EQ and not an assertion, a failing case still lets the rest of the list run, as it does now.

A few edge cases. Imported is built fresh for every case inside the helper, so no state carries from one input to the next, which matches the current loop. The initializer_list holds pointers to string literals, which have static storage, so nothing dangles while the helper iterates. The helper must come after the definitions of Imported and U8 and before the first test that uses it. Putting it just after Ascii should satisfy that, but the placement of those two is worth confirming when it compiles. Where a table has a concatenated literal, as in the grouped-cells case of TableCellsAndTabsStaySeparated, the adjacent literals still form one char16_t array, so nothing changes.

TableCellsAndTabsStaySeparated keeps working after its list. It builds its own Imported for the tab case and writes it to a temp file to check that plain text files keep the tab. That part has nothing to do with the table, so it stays inline. Other tests in the file that check more than plain text, such as TextColourAndFontCases, also stay as they are for now, though they may deserve a look later.

No new test is needed, since this is a refactor of tests. The check is that all three tests still build and pass with the same cases. Each failure should still print the RTF source, so a broken case remains easy to find.